This benchmark program defines, in its own anonymous namespace, a console reporter that records the fastest wall-clock and CPU time per benchmark across repetitions. Other benchmark programs need the same "keep the shortest run" behaviour, and copying the class into each one invites drift. Make that reporter shareable so every benchmark binary uses one definition. This program's output and its read/check timing summary should stay exactly as they are.

Right now the reporter class derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an iteration run with no error, it converts adjusted real and CPU time to seconds using GetTimeUnitMultiplier. It keys the values by run_name.function_name, keeps the minimum in the seconds and cpuSeconds maps, and then forwards to the base class so console output is unchanged. main reads those maps for "BM_ReadBoth" and "BM_Check" to compute its summary. Since the class sits in an anonymous namespace, no other translation unit can use it. That is why I'm moving it into its own header, shortest_reporter.h, and renaming it ShortestReporter so the name reads well outside this file.

The class is small and header-only friendly, so a header is enough; a separate library target probably isn't needed. However, the build setup still needs checking so other benchmark targets can find the include. The header has to bring in benchmark and the standard map, string and vector headers itself, since it can no longer rely on this file's includes. The public seconds and cpuSeconds members must stay public, because main indexes them directly with operator[]. Note that a missing name silently yields 0.0, and that behaviour doesn't change. A quick check should confirm that, with repetitions, the stored value is the minimum over the iteration runs. Aggregate runs such as mean or median must be ignored, and errored runs must be excluded.